When the update service writes the download address on a line of its own, the address comes with a CR LF or blanks around it. The program then does not treat it as a web address, so the browser never opens and the program just ends. Space, tab, CR and LF at either end should be ignored, so that such addresses still open.

Today CheckForUpdate hands DownloadAddress as it is to IsWebAddress. That is a case-free check that the address starts with "http://" or "https://". If the address has a leading CR LF or space, that check fails. Nothing is opened, and EndTheProgram ends the program anyway. A trailing CR LF would reach the opener unchanged if the start were clean. I strip only space, tab, CR and LF, and only at the two ends. Nothing inside the address is touched, and no other character is removed.

I check and open the same trimmed view, so that the test and the call cannot disagree. An address that is all blanks trims to empty, fails the check, and still ends the program. The model's decision table needs the same trimming so that it keeps agreeing with the real code. Tests should pin down these cases: an address wrapped in CR LF opens without the CR LF, one with blanks inside is left as it is, and one that is all blanks opens nothing.